When a scenario searches over ranges of carrier prevalence and gene–environment association, the simulation check still draws its studies at the design's fixed values rather than at the extremes the search found. So the check validates a different study than the one reported. It should simulate at each extreme's own point.

In check_by_simulation, the study_at lambda builds a simulate::Study for each Extreme, the least and most favourable. It takes or_g and or_e from the extreme, but carrier prevalence comes from d.gene_prevalence and the interaction from d.or_ge, both from the design. Once the search also ranges over gene_prevalence and or_ge, an extreme can sit at different values of those. The simulation then checks a hybrid point that the search never reported. The fix is to read gene_prevalence and or_ge from x as well. For an unsearched scenario, the extreme probably carries the design's values anyway, so behaviour there likely stays the same. That is worth confirming in how extremes are filled. Prevalences, controls_per_case, ror, cases and alpha stay design-level.

A test should set ranges on gene_prevalence and or_ge and check that the least extreme lands off the design's prevalence. It should then compare the reported simulation's wald_power with a one-replicate simulate_power run at that extreme's full point. The Wald value is deterministic, so the two should be equal.